Across the repositories, the sync-status value 'pending' is typed straight into SQL strings: in filter rule remove, reorder and setEnabled, and likewise in the view, template and task repositories. Other code uses shared names for sync states and repeat modes, so the same literal lives in many places and can drift if a value is renamed or mistyped. I want these SQL statements to take the pending status from one shared definition, so every repository writes the same value and the literals stop spreading. The SQL each method sends should otherwise stay the same.

Today FilterRuleRepository::remove, reorder and setEnabled each build their UPDATE with QStringLiteral and the literal 'pending' in the sync_status assignment. The string is built on every call and handed to run or StoreSql::reorder. Nothing is broken now. The risk is that the value is repeated in every repository, while task code still keeps its own kFromDueDate constant and a literal "synced" rather than shared names such as SyncStatus::Synced and RepeatMode::FromDueDate, presumably declared in a shared names header. I'll include that header here and use SyncStatus::Pending.

I'm keeping the SQL as text and putting '%1' inside the quotes, filled with .arg(SyncStatus::Pending). I could bind the status as another ? parameter instead, but that would change the argument lists for run and StoreSql::reorder, and reorder fills the placeholders itself. Substitution keeps every call site unchanged. Because the value is a fixed constant, it's fine to build each statement once into a function-local static const QString rather than on every call. That only works if SyncStatus::Pending is already set up when the static is first built. These are calls at run time, not static setup, so that should hold, but I should still check how the constant is declared. I also need to make sure the constant holds exactly "pending" and contains no % or quote characters that would break the substitution.

The same edit goes into ViewRepository, TemplateRepository and TaskRepository. A test should call remove, reorder and setEnabled on a filter rule and check that sync_status ends up 'pending', that updated_at changes, and that priority, enabled or deleted_at are set as expected. It should also check that reorder with an empty list still returns true.